The dialog headers each declare their own enum of control ids, and they leave their state public. So other code writes straight into a dialog's main-window pointer or disclaimer text. The ids should be defined in one shared place. Each dialog's state should be private, and other code should reach only what it really needs through a narrow interface. That way a dialog's fields cannot be changed from outside behind its back.

Right now the info window header defines InfoControl (IDC_INFO_WALKTHROUGH 1021, IDC_INFO_UPDATES 1022, IDC_INFO_DISCLAIMER 1025) next to the class. CInfoDlg exposes m_pMainDlg and m_strDisclaimer as public members. The other dialogs follow the same pattern, each with its own enum except the queue progress window, which shares the Express progress window's, and several reuse numbers such as 1016 or 1030 for different controls. I'm moving all the ids into a shared ControlIds.h, which each dialog header includes, so the numbers live in one table instead of being scattered.

For CInfoDlg, I'm moving both members into a private section. Callers get SetMainDlg, which the main window calls once, and a const Disclaimer() accessor. There is no setter for the disclaimer, because the text should only change inside the dialog itself. Every place that assigns m_pMainDlg or reads m_strDisclaimer directly still needs a look, and the main window probably has to switch to these calls. A test should show that the ids keep the same values after the move, and that the disclaimer read through Disclaimer() matches what the dialog loaded.